The test support builds LV2 atom MIDI sequences by hand in three separate places: the companion test host and two lilv-based hosts. Each does it slightly differently. One writes a frame-time unit and checks the buffer's capacity. The others leave the unit at zero, pad events themselves and never check whether the buffer has room. New tests are about to send more MIDI through these hosts, so these copies need to become one shared, capacity-checked way to clear a sequence and append a three-byte MIDI event. That way every host sends the plugin the same, correctly formed input.

Today CompanionHost has a private empty_sequence that resets its midi_ buffer. It sets the atom size to the bare sequence body, the type to the Sequence URID, and the unit to frameTime. It calls this at instantiation and after every run. queue_midi builds a local LV2_Atom_Event plus a three-byte message and hands it to lv2_atom_sequence_append_event. It passes midi_capacity_, which it computes in the initialiser as the buffer size minus the atom header, and it throws "MIDI buffer full" when the append fails. The two lilv hosts, in write_keys and write_sequence, do the same job by memcpy. They write an event header, then an eight-byte message array so the next event stays aligned, then patch atom.size at the end. Those loops have no bound at all, and their unit is zero rather than frameTime.

The need is not a bug in any single copy. It is that three encodings of the same thing can drift. The unit already differs between them. A longer run of keys in the lilv tests could write past the end of midi_ and nothing would catch it. I would rather have one helper that empties a sequence and returns it, and one that appends a status byte and two data bytes at a frame and reports success as a bool. Each caller then decides what failure means: CompanionHost keeps its throw, and the gtest host can ASSERT_TRUE on every append.

The helper takes the whole buffer size in bytes and subtracts the atom header itself. Callers should not repeat the subtraction that midi_capacity_ encoded. With that, the member goes away from the header, and queue_midi passes sizeof midi_ directly. The lilv callers pass the vector's element count times the element size. Leaning on lv2_atom_sequence_append_event inside the helper, rather than on the memcpy style, gives the padding and the bounds check in one place. I still need to pick one unit for the emptied sequence, and I should check that nothing in the plugins reads body.unit in a way that the zero-unit hosts were relying on.

Once no file builds events itself, the lv2/midi includes in these files become unnecessary, as does the urid include in the gtest host. They should include the new shared header instead. The lilv host still needs lv2/atom for the LV2_Atom_Sequence type it names. Note-off handling stays the caller's business: velocity 100 for 0x90 and 0 otherwise is decided at the call site, not in the helper.

For tests, the existing MIDI-driven tests should keep passing unchanged, since the bytes the plugin sees should match apart from the unit. The ASSERT_TRUE around each append turns an overfull key list in the lilv test into a clear failure instead of memory corruption. Ideally a small check also shows that appending past capacity returns false and leaves the sequence intact.